Two test files each carry their own copy of the code that reads everything from a named pipe until the writer closes it. The atomic-file test also makes its own null and full device nodes by hand. The two pipe readers are nearly identical but return different types: one returns bytes, the other a string. Anyone adding a test for special outputs has to copy this low-level POSIX code again. I want pipe reading and device-node setup to live in one shared test support place, so both test suites use the same helpers and behave the same way.

Right now the atomic-file test defines a local `ReadPipe`. It is a `std::async` task that opens the FIFO read-only with `O_CLOEXEC`, reads in 4096-byte blocks until read returns zero or less, closes the descriptor, and hands back a `std::vector<std::uint8_t>`. The CLI output test has almost the same function, except it appends into a `std::string`. Separately, `DeviceNodesAreWrittenIntoAndKept` calls `mknod` twice with `makedev(1, 3)` and `makedev(1, 7)` to create `null` and `full` inside the test folder, and skips when either call fails. The only reason these files include `fcntl.h`, `future`, `sys/sysmacros.h` and similar headers is this plumbing.

I plan to move it into a shared support header next to the test folder helper. That header gets one `test::ReadPipe` that returns `std::vector<std::uint8_t>`. I pick bytes rather than string because the atomic-file tests compare against byte vectors, and bytes are the more neutral type. As a result, the CLI test's future type changes to the vector, and its comparison against the `std::string` from `Expected` needs adjusting. I still need to check how that test compares. Device creation becomes a `test::MakeDeviceNodes(folder)` returning an optional struct with `null` and `full` paths. An empty optional keeps the existing skip, so non-root runs behave as they do now. The skip message stays as it is.

Both helpers must keep their current behaviour. If opening the pipe fails, the reader returns an empty result instead of hanging or throwing. The `fd >= 0` guard and the unconditional close have to come along unchanged. Each pipe read still has to be launched before the write, because opening a FIFO for writing blocks until a reader is present, and the 300000-byte payload is larger than the pipe can hold at once. If one `mknod` succeeds and the other fails, the helper should still report no nodes. A half-made folder is harmless because the test folder is temporary.

Other changes: drop the headers these files no longer use. In the CLI test, I also replace the `using test::…` declarations with qualified names so it reads consistently with the new `test::ReadPipe` call. The tests themselves should keep pinning down the same things: a named pipe receives exactly the written bytes and is still a FIFO afterwards, both through `WriteFileAtomically` and through `AtomicFileStream`; writing to the null node leaves it a character device; and writing to the full node fails. Nothing about the assertions should change, only where the setup code lives.